When a round closes before a league day and a human club is short of players, the game is supposed to hold between zero and two player auctions, decided by chance. Today that number does not reliably reach the windows that run the auctions: a count left over from an earlier round can linger. The game should keep exactly the number of auctions it asked for, and the next screen should be the auction whenever there is at least one.

CloseRound returns a RoundCloseResult that carries a next screen and, now, the number of auctions asked for. The windows that run the auctions read data.auction_count. Nothing makes sure that field is overwritten when a round closes, so a value from an earlier round can stay behind. The round then either opens auctions nobody asked for or leads to the wrong screen. The fix is for CloseRound to store its count in data.auction_count every time, including zero. Clearing the field somewhere in the windows would be the other route, but it spreads ownership of the count. It also leaves a stale value wherever a window is skipped, so I would rather have the round close be the single place that sets it.

The test needs a league-day game with one human club, squad_size 20, and auction_count preset to 7 to stand in for a leftover count. It runs CloseRound over seeds 1 through 59, calling SeedRandom with each. For every run it pins the count to the range 0 to 2. It checks that the next screen is kAuction exactly when the count is positive, and kMainWindow otherwise. It checks that auction_count equals the returned count. It also asserts that all three outcomes occur across the seeds, so the random draw is really exercised. This needs core/random.h included for SeedRandom.